When pagecheck writes its report to standard output and the write fails, for example because the device is full, the tool still finishes as though it succeeded. A failed report write should end with exit status 2 and print one clear message, "pagecheck: cannot write the report", on standard error. That way scripts do not mistake a lost report for a clean check.

Today the report goes to standard output, and the tool probably never checks whether those writes or the final flush succeed. If stdout points at /dev/full, the buffered output fails quietly and the exit status shows only the check result. I want the tool to confirm, after it writes the report, that the stream is still good, for instance by flushing and then checking the stream state. If the write failed, it should print "pagecheck: cannot write the report" to stderr and return 2. Checking once after the flush is better than checking each line, because buffering can hide the failure until the flush.

I still need to decide whether the summary line should be skipped in this case. The test expects stderr to hold exactly that one message, so the summary on stderr must not appear when the report write fails. The existing tests that move the report to stdout with the output option should still work. The new test runs the tool on a small image with stdout set to /dev/full, then asserts status 2 and the exact stderr text.